The editor tests set up their catalogue in two ways. The editor-parts tests keep a private struct that opens the audio CD, artist and data CD stores on a temporary catalogue, which copies what the shared editor fixture already does. I want every editor test to use the one shared fixture, so the two setups cannot drift apart. The fixture's header and members should also say more plainly what they hold.

In this untouched-save test, the fixture comes from support/EditorCatalogue.h and is built as `EditorCatalogue cat(seed())`. The temporary catalogue behind it is reached as `cat.file`. The test dumps the database through `cat.file.path()` before and after saving, and gives the audio CD editor `cat.file.folder()` as its covers folder. Elsewhere, tst_EditorParts defines its own `Catalogue` with a `TempCatalogue file`, `main`, `cds`, `artists`, `data`, `messages` and `dialogs`. That is the same shape again, and it is the duplication I want to remove. I am moving the shared fixture into support/StoresOnCatalogue.h, because the header's point is the stores opened on a catalogue. The type keeps its name, `EditorCatalogue`, so the declarations in the tests stay as they are. The temporary catalogue member becomes `cat`. That makes `cat.cat.path()` in this file look a bit odd, but across the tests it reads as "the catalogue" rather than a vague "file".

Nothing behavioural should change. The test should still show that saving five untouched audio CDs and the other kinds leaves the dump byte-for-byte the same and raises no message boxes. Every include of the old header and every `.file.` access has to move over, including holdWriteLock, exec, count and failInsertWhen in the other tests. The compiler will flag any I miss. The shared fixture probably needs to open the data store's list so that tst_EditorParts keeps working unchanged, and I still need to check that.